The benchmarks need a dropped-frame count for the video window, but nothing today records which frames actually reach the screen. Each frame handed to the window should count once, when it is first painted. A frame replaced before any paint should count as dropped.

Today VideoWidget::setFrame stores the image and calls update(), and paintEvent draws whatever frame_ holds. Nothing remembers whether a given frame has been drawn. Qt coalesces update() calls, so two setFrame calls before a paint produce one paint, and repeated repaints draw the same frame again. Counting paints would therefore overcount repeats and miss nothing that was dropped. Counting setFrame calls would just mirror frames received.

I'll keep a flag that setFrame raises for a non-null image. In paintEvent I clear the flag and bump a counter where the frame is drawn, and I expose that counter through an accessor. A null frame must not count, because the widget paints black then. A test should pin down the cases. A repaint before any picture counts zero. Two repaints of one frame count once. Two setFrames before one paint add only one. The renderer filter also needs a shown count built on this, and probably a separate path for sinks that draw directly.